After a fetch started from the progress dialog, the code that started it has no way to find out how many files actually arrived. This matters most when the run stops partway through a failure. The starter should be able to ask, once the job ends, how many files were fetched successfully, so it can report or act on partial results.

Right now CLXProgressDlg::StartFetchJob returns void. It stores the job from m_jobs->StartFetch in m_job, shows the dialog, and that is all the caller gets back. RunFetchJob walks the names in order and returns the first non-success result, so a failure on the second file means the first already landed. Nothing records that fact. The job runners also take the job as const, which means they cannot write back to it.

My plan is to have the runners take CLXTransferJob by non-const reference. They will call FileSucceeded after each file that succeeds, in both RunFetchJob and RunSendJob. StartFetchJob will then return the shared_ptr it already holds in m_job, and the caller can read SucceededCount from it afterwards. I prefer handing back the job over adding a count accessor on the dialog. The shared_ptr outlives the dialog's own reference, while m_job is probably overwritten when the next job starts. Callers of StartFetchJob that ignore the result keep working. A test should run a fetch that fails on the second of two names and check that SucceededCount is 1.